On the Wiz build the shell's tests run on the firmware libraries under qemu-arm. There, SDL opens no display and no audio device, and no thread can start, so no SDL timer fires. Today a whole fixture such as CategoryWindow is skipped there, even though most of its tests only touch files, state and input. Those tests should run on the Wiz. Only the individual tests that really need the display or a timer thread should be skipped, each with a reason.

CategoryWindow derives from ShellTest. Under KORVO_WIZ_TESTS, ShellTest's constructor skips every test before set-up whenever SDL cannot open a display, so the whole category window group is lost on the Wiz. The shared header is changing. ShellTest will take the needs of the group, and a group that needs nothing will draw into an off-screen surface of the display's size and format. Each test that needs more states it at its start with TEST_NEEDS. So I move CategoryWindow onto GroupNeeding<Needs::nothing>, the same as the other groups, and mark the exceptions. I could instead keep the group at the display level and split it into two fixtures, but that would divide closely related tests for no gain.

The exceptions come from what each test checks. LabelShowsNineCharactersWithinItsColumn, WideDescriptionUsesTheSmallFontCutVisibly and BeneathThePropertiesTheirLinkIsHighlighted read what the screen shows, so they need Needs::display. TapsFurtherApartOnlySelect depends on the tap window closing by an SDL timer during SDL_Delay(450), so it needs Needs::threads. PropertiesAndLaunchByButton and DoubleTapOnAnIconLaunches are probably fine with input and state alone, but I should check them and the fixture's SetUp against the off-screen screen. If a helper needs something and a test calls it without TEST_NEEDS, require makes that test fail loudly instead of hanging, so running the group under qemu should expose any mark I missed. On a PC build every need is met, so nothing changes there.